When the server closes the connection, the agent always exits with status 0 and says nothing. A close before the player is placed, or in the middle of a game, looks the same as a normal end after GameOver. The agent should instead exit 1 in the first two cases, exit 0 only after the game is over, and print a final stderr line saying which case it was. Tests should check both the status and that line.

Today each test that lets the server hang up copies the same steps: wait, check `exited`, expect status 0. None of them looks at stderr. Once the runtime follows game progress (whether the player was placed and whether GameOver was seen), the expected status depends on how far the game had come. Each case also ends stderr with its own closing line, "...before it placed the player; exit status 1", "connection closed by the server; exit status 1", or "...after the game's end; exit status 0". Editing every test by hand would spread these strings around. So in this shared test-support header I declare a small struct pairing status with last line, one constant for each case, and a single `expect_link_end` helper with a default 5000 ms timeout.

The helper should check that stderr ends with the expected line, not just that it contains it somewhere. Callers need updating: `replay` defaults to the in-game case, the scene/init test expects the before-placed case, and the drawing and perception fixtures expect the in-game case. The old status-zero close test goes away.